When decoding UTF-8, our encoder should strip only its own byte-order mark, and only once. Today a second leading mark also disappears. Any further mark should survive as U+FEFF, so that parsing raw UTF-8 XML bytes yields the same tree as parsing the decoded text.

TUTF8Encoder::Decode removes its own mark with WithoutMark and then hands the rest to QString::fromUtf8. That call quietly skips a leading mark of its own, so "EF BB BF EF BB BF A" comes back as plain "A" instead of U+FEFF followed by A. I will add a shared helper, declared in the encoder header, that decodes with a stateless QStringDecoder and keeps the initial mark via ConvertInitialBom. Decode will use it. Nothing else about the UTF-8 decoding should change, so a truncated sequence like "A E2 82" should still give replacement characters.

The XML loader's TUtf8Units::Make has the same problem. When a token has a non-ASCII byte it also calls fromUtf8, so a mark at the start of a name or text piece vanishes there too. It should call the new helper instead. Tests should pin down the double-mark case, the truncated sequence, and that loading from bytes and loading from decoded text give the same tree for inputs with broken sequences, embedded marks and non-ASCII blanks.